Writing an optional table makes every caller choose between starting the file anew and appending, though the run already knows which files it has written. Also, a file the run can do without still ends the run when it cannot be created. Tables should follow one rule, and such a file should be skipped quietly.

Today `write_table_file` takes a `TableFileMode`. With `kAppendFile` it never empties the file. With `kNewFile` it empties the file unless the file is the main result file or `core::is_staged` reports that this run has already written it. That check already tells a later block of the same run apart from a leftover file. The mode therefore only adds a way to get it wrong: a caller passing `kAppendFile` for a file not yet written this run would append to an older run's content. I am dropping the enum and the parameter, so `start_anew` depends only on the main-file comparison and `is_staged`. The header comment and every call site need updating, and I still need to check the callers that now pass `kAppendFile`.

The only whole-file writer, `write_whole_file`, calls `stop_on_write_failure` and ends the run (status 3). For an output the run can do without, I add a writer that calls `core::write_file_anew` and ignores its result. It prints no warning, does not wait the way `wait_for_results_file` does, and does not stop. The tests should pin down three things: a table replaces an older file; a write into a missing folder leaves no file and prints nothing to the console; and tables of one run sharing a file follow each other.